Jumping to a message hidden inside collapsed methods, by record number or by time, does not behave well. Each method opened on the way clears the selection and selects that method's entry row. The list can miss the final move when the target lands on the row index that was already current. When there is no target row, the focus slides onto a different message. The jump should select only the target and always report the move, and otherwise leave the focused message and the selection alone.

Today RevealAndSelect calls FRows.ExpandMethod for every collapsed entry before the target. ExpandMethod is the user-facing expand: it clears the selection, flags the entry row and repaints it, and all of this happens without an update guard. If target is not below ItemCount, nothing is selected. The last opened entry stays flagged, and because rows were inserted above it, the current row index now shows another message. Opening rows can also put the target under the list's existing current row. Then SelectRow's SetCurrentRow(row) changes nothing, and the list neither reports the move nor takes the row as its anchor.

I will split the plain opening out as FRows.OpenMethod and call that here, so the selection is left alone. I will record FocusedPlace first and hold a TQBUpdateGuard around the loop. When there is nothing to select, KeepFocus(place) puts the focus back on the same message. In SelectRow, if CurrentRow already equals row, I first move the current row to -1 so the real move is always reported. Tests should cover a target that ends up at the old current row index, a target at or beyond ItemCount where the focused message and the selection must stay unchanged, and nested collapsed methods that open outer first.